The device-mapping struct that converts report positions in tenths of a millimetre to device pixels is called `TDeviceMapping`, and its header is named the same way. It is a plain value helper, not one of the report model classes, so the `T` prefix misleads. Rename it and its header so the name reflects what it is, and update every user.

Today `TDeviceMapping` holds dpiX, dpiY and the unprintable offsets. It maps tenths-of-a-millimetre positions to device pixels through x, y, width, height, rect, the toTenths conversions and the line-width helpers. The page painter takes one by const reference and stores a copy. The generation target exposes one through `mapping()`. The `T` prefix groups it with model types like `TReport` and `TReportBand`. It is really just a small value type for the one paint path, so I want to drop the prefix, giving `DeviceMapping` and a header of the same name.

This is a pure rename with no behaviour change. Every include of the old header has to move, along with the struct definition, the out-of-line member definitions, the painter's constructor and member, the target's accessor and member, the fuzz text-layout harness, and the geometry tests. Other users probably exist, so I'll grep for `TDeviceMapping` and leave nothing behind. The existing DeviceMapping test values, such as 48 for x(127) at 96 dpi and 201 for the offset case, should pass unchanged. That is the check that the rename kept the arithmetic intact.